A lesson session accepts any finite number as a prediction for a numeric question, so a negative current is taken as a valid prediction. Predictions should be refused whenever the question itself rules them out, so that the session and the question agree on what counts as a valid answer.

Right now `predict` does its own checking. It refuses a prediction when none is awaited or when the value is not finite. For choice questions it calls a local `isChoiceIndex`, which accepts whole numbers from 0 up to 1, or up to 2 for `LampDarkFirst`. Beyond that, any finite number passes, so a current of -1 is stored. The session does not know what a question allows. That knowledge belongs with the question, and copying it here means the two drift apart.

So I hand the decision to `checkSelmexPrediction(*step().question, value)` and refuse anything that does not come back `SelmexPredictionProblem::None`. This removes the local helper and the `<cmath>` include. I still need to confirm that the checker covers non-finite values, choices out of range, and lamp values between two lamps, because the existing tests for those cases must keep refusing them. The comment on `predict` in the header should point at the checker instead of listing the rules. I also add a test that a current below 0 is refused.